The workbook export tests only check .xls and .xlsx files, but the project now reads and writes OpenDocument spreadsheets (.ods) too. Nothing in the export suite confirms that an .ods file exports the same field texts a direct read produces, or that an .ods saved from an .xls gives the same export as the .xls it came from. Add .ods fixtures to both checks, covering files saved by LibreOffice and by Gnumeric, date kinds and 1904 dates, so the .ods path is held to the same standard as the other formats.

Today sameAsFieldTexts_data loops over a fixed list of .xls names and four under xlsx/, adding one row per file, and xlsxSameAsXls_data pairs an .xls with its .xlsx twin by row name, such as "1904 dates". Format detection now recognises an OpenDocument spreadsheet package before an .xlsx one, and the ADO tests elsewhere already use files under ods/. So the export suite should add .ods coverage of its own. The fixtures I want are ods/libreoffice-kinds.ods and ods/gnumeric-xls-mixed.ods for the field-text check, and ods/libreoffice-xls-kinds.ods and ods/libreoffice-xls-date1904.ods as .ods twins of xlwt-kinds.xls and xlwt-date1904.xls.

I could write a separate test function for .ods, but both existing checks are already format-agnostic. One takes a file, the other takes a pair. New data rows cover .ods with the same assertions and no duplicated test body. The second test keeps its xlsx-flavoured name. Its rows get a ", .ods" suffix so failures can be told apart. The kinds pair matters because .ods stores dates and types in a different way than .xlsx does. The 1904 pair matters because OpenDocument records the null date differently, and the exported dates must still agree with the .xls. I still need to check that these fixtures exist under the ods/ folder and that the reader resolves that subpath the same way it does for xlsx/.

The list of names has grown long, so I'll reformat it to one name per line. That makes it easier to read and to extend. The tests should pin down that every listed .ods fixture exports the same field texts as a direct read. They should also pin down that each .ods twin exports exactly what its source .xls does, including 1904-based dates.